The tray item model reports changes in a way that sets it apart from the other models. A caller passes two bare callbacks to observe, gets back a bundle of subscriptions, and then has to ask the model again for the current look. The model should instead expose its appearance and menu changes as ordinary observable state, like the rest of the app. Subscribers should get the new look directly, and the model should keep its own following of the sources alive.

Right now TrayItemModel::observe takes two std::function callbacks. It subscribes to the staged-capture count, attention input requests and the other sources, and it returns the resulting subscriptions to the caller. The "last reported" appearance lives in a shared_ptr captured by the lambda. Only a look that differs from it fires the callback. The caller, BrivantaApp, then calls appearance() again to push the look to the tray. The dedup state is hidden inside a closure, the comparison is tied to one set of callbacks, and a caller that forgets to keep the returned vector silently stops getting updates.

I want the model to own two Observables on the main queue. The appearance one is seeded with the look at construction and is set only when the look actually differs. The menu one is a counter that goes up whenever what the menu is made of may have changed. A counter fits because the menu itself is read only when the tray asks for it, so there is no value worth publishing. For this, Sources needs the MainQueue, and the model keeps its source subscriptions in a member. Because the lambdas capture this, the model must not be copied, so I delete copy construction and assignment. The member order matters: s_ has to be initialised before the observables, because appearance() reads from it, and following_ comes last.

BrivantaApp has to pass queue_ and subscribe to both observables itself. Tests should pin down a few things. Setting a source to a value that leaves the look unchanged does not notify. A real change delivers the new look. Each menu-source event bumps the revision.